The pad, path-split and trim properties are written inline in each fuzzer's entry point, so nothing else can check them. Ordinary tests should be able to test the same properties on chosen inputs. The fuzzers must still stop and keep the input when a property breaks.

Today the check header offers ZYL_FUZZ_CHECK, a do/while macro. It prints file, line and the condition text, then aborts. Each fuzzer tests its properties through that macro in its own body, so the properties cannot be used anywhere that should not abort. I plan to move each set into a function in a shared properties header. Each function returns null when everything holds, or the text of the first broken property. A test can then assert on that value, and a fuzzer can hand it to a small inline StopIfBroken that prints "property failed:" and aborts.

The header will include the properties header, so the fuzzers probably no longer need zyl.h themselves. That needs a look. The checks only the fuzzers make, such as the scan comparisons and the short-form check, keep ZYL_FUZZ_CHECK. I'll redefine the macro on top of StopIfBroken so there is one way to stop. It still evaluates the condition once. It loses the file and line, but the condition text still identifies the check. Tests should confirm that each property function returns null on inputs that hold and a named message on crafted broken results.